Setting the system clock reports failure as a plain string, where an empty string means success. The rest of the code is moving to a single kind of success-or-failure result. This function should report failure the same way, so callers stop testing for emptiness and the French messages stay unchanged.

Today RegleHeureSysteme returns a std::string. It returns the parse error from LitInstant when the date or time is impossible, or "Le système a refusé de régler l'horloge (…)" when HeureSysteme::Regle refuses. It returns an empty string when the clock is set. Its one caller, THorloge::Regle, checks message.empty() and shows an information box otherwise. Other loaders and writers such as Journal::Charge, BlocNotes::Charge and EcritDocument are switching to Resultat. I want this function to match, so "empty means fine" is no longer a convention each caller has to know.

I return Resultat::Echec carrying the same texts and keep the default result for success. HeureSysteme::Regle still reports its refusal as a string, and I leave that alone. The header has to include core/Resultat.hpp, and its comment now says the function fails with the message to show. THorloge::Regle tests the result and shows raison(). Tests should check three things: an impossible date fails with LitInstant's error, a refusing system fails with the wrapped message, and a good setting succeeds.